Dictionaries look up keys by scanning every entry, so setting n distinct keys one after another, or building a dictionary from entries and then comparing it or reading from it, costs time in n squared. Large property lists and other big key sets become very slow. Building and comparing a dictionary of many keys should take time roughly linear in its size. Insertion order, values, removal, clearing, copying and equality must behave exactly as they do now. Small dictionaries, such as most request parameters, should not pay extra memory or time.

Today `Dict` keeps its entries in a `std::vector<Entry>` in insertion order, and `find` walks that vector comparing each key. `set` calls `find` before it overwrites or appends, `remove` calls it before erasing, and `get` probably relies on it too. Equality and merging likely look keys up the same way. So each operation is linear, and any loop that inserts or looks up n keys is quadratic. That is the cause. Nothing is wrong with the semantics, only with the cost.

I want a hash index next to the vector, not in place of it, because the vector carries the order that `entries()` and `keys()` expose. A `std::unordered_map<std::string, std::size_t>` would copy every key and allocate per node. Instead I keep `m_slots`, an open-addressed table of `std::size_t`, where each slot holds the entry position plus one and zero means empty. The capacity is a power of two, so masking replaces modulo. Linear probing uses `std::hash<std::string_view>`. Below 16 entries the table stays empty and `find` keeps its linear scan, since hashing buys nothing there and small dictionaries then stay as light as before.

`rebuildIndex` clears the table and returns if there are 16 entries or fewer. Otherwise it sizes the table to at least 64 slots and at least four times the entry count, then reinserts every position. `indexEntry`, called after `set` appends, builds the table when the dictionary first goes over the threshold. It rebuilds when the entry count reaches more than half the slots, and otherwise probes to a free slot. Keeping the table at most half full keeps probes short. It also guarantees that the probe loop in `find` meets an empty slot, which matters because that loop's only other exit is finding the key.

Removal is the awkward case. Erasing from the vector shifts every later entry down one position, so their stored positions all go stale. Tombstones would not help for that reason. Since the erase is linear already, rebuilding the whole index keeps `remove` at the same order of cost. `set` with an absent value now goes through `remove`, so that path rebuilds too. A rebuild also drops the table when a dictionary shrinks back to 16 entries or fewer.

Other places have to keep the index in step. `fromDistinctEntries` assigns the vector directly, so it must rebuild. `clear` can no longer be an inline one-liner in the header, because it must empty `m_slots` as well, and the header needs the new member and two private helpers. Overwriting an existing key leaves positions alone, so it needs no index work. Copies come for free: the slots hold positions, not pointers, so the default copy and assignment produce a table that is valid on its own.

Tests should pin down two things. First, a randomized run of sets, absent-value sets, removes and copy round-trips over a few hundred keys, so the dictionary crosses the threshold in both directions. After each step it should check size against a plain ordered model, and now and then check order, values and `contains` for every key. It should also check that a copy is independent, that equality ignores order, and that the dictionary works after `clear`. Second, a timing test with the existing linear-time helper that builds a large dictionary, rebuilds it through `fromDistinctEntries`, and compares the two.